The new Records menu, with Calibration Records and Import Reports, needs to show report lines from the records database in the Reports list. Today the only route is File > Open. These lines should behave exactly like an opened file: the same unsaved-reports prompt, a cleared Tag ID list, and the "read from file" caption.

At present open_report_file is the only code that fills the Reports list from outside the calibrator. It asks through confirm_discard, clears the Tag ID list, fills the reports, sets the caption and refreshes the status line, and it does all of this while reading a file from disk. The records code already has its lines in memory. I do not want it to copy those steps, because the two paths would drift apart. So I will declare one entry point next to the save functions. It takes the context, the lines and a Report_format, and it returns false when the user keeps the unsaved reports. The caller needs that result so it can stop.

Tag list clearing has to honour c.clear_tag_list when it is set and otherwise fall back to ui.set_tag_list({}). The format must be stored as displayed_format, and reports_unsaved must end up false. Tests should cover both answers to the discard prompt, the caption, the unsaved flag, and the displayed_format value.